Adding items to a script string list costs more than it should. Every filling loop funnels through the list's internal add routine, and each item pays for extra moves on the way in. Items should go into storage with as little copying and moving as possible.

Today `AddValue` already has a fast path: when the list is unsorted and the value is a string, it pushes a `TItem` straight into `FItems`. Everything else goes through `AddItem`, which takes its `TItem` by value and then moves it into the vector, or into its sorted position further down. That gives each call its own parameter object, which is then moved again into storage. The comment at the top of `AddValue` should explain why that shortcut exists, since it is easy to mistake for duplication.

I will make `AddItem` take `TItem&&`, in both the header and the definition, so callers hand over their temporary and it is moved only once. I do not want a const-reference overload, because every caller builds a fresh `TItem`. Any caller that passes a named lvalue will no longer compile, so I need to check the other call sites, probably including `AddObject`, and make sure they pass temporaries or use `std::move`. Tests should confirm that adding to sorted and unsorted lists, including the duplicate handling set by `FDuplicates`, still gives the same contents and return indexes.